If a second start of the app arrives while the user is still pressing Close, the window currently goes through with that close: it hides, and it shows again only once the press is over. The start that arrived is meanwhile told the window is showing. Hiding and reshowing in that gap can crash the app when an accessibility client is reading the window, because GTK then hands out a broken reference to a window that has just gone hidden. When a start arrives during the Close press and the window is still up, the close should be dropped and the window should simply stay open.

Today `activate` checks `close_under_way` on the window. If Close is being pressed, it defers to `activate_after_close`, which connects handlers on the button so that `press_over` runs once the press ends. `press_over` disconnects those handlers and queues an idle that calls `activate` again. So the close that the press produces still goes through `close_request`. Unless keeping the compose area fails or a question is already up, the window hides, and the deferred activation shows it again afterwards. That hide-then-show is the problem. An accessibility client that is walking the window during the gap gets a dangling reference from GTK, and the app crashes.

What I want is to remember, at the moment the start arrives, that the coming close is called off. `close_request` should then return TRUE and keep the window, the same early return it already uses when `close_question` is set. I set the flag only when the window has not already started to go: not `display.hidden`, no `destroy_idle` pending, and not `display.closing`. If the window is already hidden or ending, calling the close off would leave things half done, and the existing reshow path is right for those cases. I clear the flag in the idle from `press_over`, just before it re-enters `activate`. That way the flag lives only for the span of that one press, and a later ordinary Close works. Because `activate_after_close` returns early when a wait is already connected, a second start during the same press only sets the flag again, which does no harm. I'll also update the comment on `activate_after_close` to say the window may simply have stayed.

One gap still needs a look. If the button is destroyed before the press ends, the "forgotten" path may never run the idle, and then the flag stays set and blocks later closes. I need to check where that handler disconnects and clear the flag there too. A test should press Close, trigger activation mid-press, release, and check that the window never became hidden and that a following Close hides it normally.